The serve command reads two whole-number options, --port and --cache-mb, and each has its own parser that repeats the same work: convert the text, check a range and build the usage message by hand. Each call site also has to handle the absent option separately. Adding another numeric option would mean a third copy, and copies like these tend to drift. I want one shared way for serve to read a bounded whole-number option or fall back to a default. The user-visible behaviour must stay the same: same accepted ranges, same defaults and the same error text.

Today ParsePort and ParseCacheSize each call TryStrToInt, reject values outside an inclusive range (1 to 65535 for the port, 0 to 65536 for the cache), and throw an EUsageError of the form "<option> takes a number from <min> to <max>, not '<text>'". Their callers deal with absence differently. The cache line uses a ternary that looks up "--cache-mb" twice and falls back to kDefaultCacheMiB. The port line sets listener.Port only when the option is present, which leaves the listener's own default in place.

I will replace both functions with a single helper. It takes the CommandLine, the option name, min, max and a fallback, and it does the lookup itself, so every caller becomes one line. I considered keeping per-option parsers and only sharing the range check. That would still leave the presence handling duplicated, so folding the lookup in is the cleaner option. For the port, I pass listener.Port as the fallback. An absent --port then assigns the listener's existing default back to itself, which matches the current behaviour. The message is built with std::to_string from min and max, so it reproduces the present hard-coded strings exactly, including the option name with its leading dashes.

Edge cases stay as they are: both bounds are inclusive, and a cache size of 0 is still accepted and still skips CachePages. Anything TryStrToInt rejects still produces the usage error. Tests should pin down the exact error text for both options at out-of-range values (0 and 65536 for the port, -1 and 65537 for the cache) and for non-numeric text. They should also check that boundary values are accepted, and that omitting each option yields kDefaultCacheMiB and the listener's default port.